The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on one line, and others split them. Some short functions are wrapped over several lines while others of similar length sit on one. Access specifiers are flush left in some classes. The wanted outcome is a single mechanical layout applied across the project, the one an automatic formatter produces, with no change in behaviour. That way reviews only show real changes and nobody has to argue about layout.

In this file, `val` currently puts each if/else branch on the same line as its condition. The cases in `empty` and `asText` each keep the label and the return on one line. The one-argument `substr` overload is spread over three lines even though it fits on one. A formatter that breaks after each case label, puts short function bodies on one line, and splits if/else bodies onto their own lines turns all of these into one predictable shape. Doing it by hand file by file would drift again. The point is for this file to end up in exactly the formatter's output, so later runs leave it alone.

The same pass touches other sources. Access specifiers get indented by two spaces, and trailing comments get realigned in `Value` and `Token`. The grouped enumerators in `Tok` are split one per line. Overlong calls such as `mismatch` and a test expectation are rewrapped, and `setcolor` goes onto several lines because it is over the line limit. I need to run the formatter on everything and not cherry-pick. Otherwise the next run will churn these files again.

The risk is behavioural drift, so I make sure only whitespace and line breaks move. No token may be added, removed or reordered. `val` still parses one decimal point and stops at the first non-digit. `substr(s, start)` still forwards `long(s.size()) + 1`. Every case in `empty` and `asText` keeps its exact return expression. Comments attached to the `Tok` groups now sit only on the last enumerator of each group; I should probably check they still read sensibly. The existing tests should pass unchanged, and a formatter check in CI should report no differences.